Command reports and the identity/status exchange currently go straight from the device link to the handle, and the link waits out its own pauses. Meanwhile the report writer sends its own queued reports on another thread. The two paths can interleave on the mouse and break its required spacing. All traffic to the handle should go through one ordered queue. Identity queries should wait behind whatever is already queued and report their outcome back on the UI thread.

Right now DeviceLinkHooks lets the link send a command report itself and then tell CommandReportSent whether the mouse took it. QueryDeviceInfo runs the identity and status exchange synchronously. It asks once more when a reply is not ready, and any failing call ends the exchange. None of this knows about ReportWriter's queue, so pauses are kept in two places and ordering is not guaranteed. I'll add an optional hook that hands a command report to the writer whenever there is a handle to send it to. When that hook is set, the link stops pausing and the writer owns the timing. When it is unset, the old direct path stays.

For the identity exchange, queuing prebuilt requests would be wrong. Each request has to be built only when its turn comes, because the retry depends on the previous reply. So I'll add an overload that takes the writer plus a completion callback, with a private AskIdentity that carries an attempt count and a shared_ptr to the callback. That callback goes through UiPost. The writer's Hooks may now change only while nothing is queued or being sent, and the writer has to outlive the work it posts. Tests should cover three things: queued commands and queries keep their order, the not-ready retry happens once, and `done` fires exactly once on the UI side.